Starting up means decoding the skin picture into skinbuffer and copying it into backbuffer. The cover is then drawn over it. When the cover fills the whole frame, none of that skin is visible in the first frame, so decoding it only delays the first picture. I want the first frame to look exactly as it does now, cover over skin, but without the skin decode when the cover hides it all. The skin should be filled in afterwards, so that both bitmaps end up the same as the present start-up leaves them.

Today FrameBuffers::initbuffers decodes the skin JPEG into skinbuffer whenever one is given. It then draws skinbuffer into backbuffer at the origin and resets the dirty list. Drawing the cover over backbuffer is a separate step. A full-frame cover therefore pays for a whole skin decode whose result is overwritten at once in backbuffer. I plan to add initcover(cover, skin). It decodes the cover with loadjpegbitmap first. If the cover decodes and is at least framewidth by frameheight, initcover clears both bitmaps, resets the dirty list, sets a skinpending flag, and draws the cover. In every other case it falls back to initbuffers and draws the cover on top. A separate drawskin then decodes the skin into skinbuffer only if skinpending is set. initbuffers clears the flag, so a later full init leaves no stale pending state.

The edge cases follow from that test. An empty cover and a cover that fails to decode both fall back to the skin. So do a cover narrower than the frame and a cover shorter than it. A cover larger than the frame counts as covering it. I am assuming drawbitmap clips at the frame edge, which the current cover drawing probably already relies on. Call sites that now run initbuffers and then the cover should move to initcover, with a drawskin call once the first frame is out. Those sites still need a look.

The test builds the expected state the old way: initbuffers, then drawjpeg of the cover into backbuffer. It runs each case with a generated skin and generated covers. backbuffer must match in every case. skinbuffer must match right after initcover exactly when some skin shows, and must differ when it does not. After drawskin, skinbuffer must match in every case.